Tests for the main window reach its commands by looking up QActions with raw string names such as "hBatchPrint" or "hPrint". They also read a settings-load counter straight off the window. A typo in a command name only shows up at run time as a null action. Renaming a command does not break the build. The window's command map and settings handling are moving to typed command identifiers and a separate settings component, so the print command tests need to address commands by the typed identifier and read the settings-load count through the window's settings object. They should still check the same behaviour.

Right now the print command fixture has a helper, action(const char*). It wraps the name with QString::fromLatin1 and indexes m_window->commands() with it. The tests that use it pass literal names like "hBatchPrint" and "hPrint". SetUp waits until m_window->settingsLoads() is above zero and the photo loader has no pending work, then checks that the input list holds three files. Both of those calls go through parts of TFrmMain that are changing shape.

The command map is moving to a TCommand key, and the settings counter is moving behind a settings() accessor. The other window tests are changing the same way. The frame test, the library panel test and the languages test all index commands() with TCommand values and call settings().settingsLoads(). That tells me the string-keyed operator[] and the window's own settingsLoads() are going away or being deprecated, so this file must follow or it will stop compiling.

I could keep a string-based helper and turn strings into enum values inside it, but that keeps the run-time typo risk, which is the thing the move to typed keys removes. So I'll change the helper to take a TCommand and pass it straight to commands(). Every call site then becomes TCommand::hBatchPrint or TCommand::hPrint. A bad name becomes a compile error rather than a null QAction dereference.

For the settings counter I only need to go through m_window->settings(). That type probably lives in the window settings header, so I'll include "gui/window/windowsettings.h" next to the other window includes. The other test files include it for the same reason. I don't need the input pane header here, because this file never touches it.

What the tests check should not move at all. Batch print still starts disabled with no batch watermark and becomes enabled once one exists. Print stays enabled. Removing one checked file still gives a two-page PDF. The view keeps its image and the run state goes back to not busy. Cancelling the dialog still prints nothing. Printing the current image still produces one page, shows one dialog and leaves the view alone. The "enabled as Batch watermark is" message stays a plain string because it never named the command.